When another program holds the clipboard, choosing Copy tape from the tape's menu must not freeze Tallymax. It must also leave the clipboard's current text untouched. If the copy cannot be made, whatever the user had copied before should survive rather than be wiped.

Today `PutTapeTextOnClipboard` builds the wide string and then calls `OpenClipboardPatiently`. If that succeeds, it empties the clipboard and only then allocates the global blocks through `GlobalCopy`. A failed allocation at that point has already thrown away what the clipboard held. A busy clipboard is given up on, which is right, but nothing pins down that this actually happens from the menu path. I want both blocks made before the clipboard is opened. If the ANSI block can't be made, I return without touching anything. If the clipboard stays busy, I free the blocks I made. The Unicode block is converted straight into its own memory instead of going through an intermediate `std::wstring`, so a long tape isn't held once more than it has to be.

The test needs a clipboard that is genuinely held. It puts "held text" on the clipboard and then keeps it open from the test process while right-clicking the tape and choosing Copy tape. I skip the choice if no menu appeared. The test must check that the menu closed and must call `CloseClipboard` before any assertion, so that a failure never leaves the clipboard locked for later tests. Afterwards the clipboard should still read "held text", and the tape should still have its five lines, unchanged by the attempt.